Pasting a table whose quoted field holds a tab or line break puts that value into the list. Saved, the list would reopen as a table or split the value into two lines. Such a paste should be refused whole, with a message naming the offending value.

Today `planValues` refuses a paste only for an over-long value (TooLong) or for more values than the list has room for (TooMany). A value taken from a quoted table field can still carry CR, LF or tab, and nothing catches it. I'll have `planValues` check for these characters after the length check and before the room check, which gives a new verdict, `HoldsBreak`. It reuses `tooLongIndex` for the first such value instead of adding a new field. A refusal should enter nothing, the same as the other verdicts, rather than quietly stripping or splitting the value, which would change what the user pasted.

This file builds the refusal text in `pasteRefusedText`. It needs a branch for `HoldsBreak` that names the 1-based place and a shortened copy of the value, followed by the usual "nothing added" sentence. It goes after the TooLong branch and before the count and room messages. The tests should pin down tab, LF and CR each being refused at the right index, and a clean paste still entering. The fuzz check should follow the new refusal order.